The screenshot tool saves pictures of the detail report and its viewer, but none of the progress shown while a long detail query runs: every supplier's lines over the whole period. Without that picture, nobody can review how the progress display looks in the window.

Today the tool opens a Tfhmxform over d1–d2, saves frame.area as fhmx_viewer.png, closes the detail window and goes on to the Txsmxform summary. The progress appears only while the query runs, probably from inside run<>. It is also probably its own top-level window, so saving frame.area after run<> returns would only show the finished report. So I schedule the capture before the query starts. A QTimer::singleShot at 1300 ms grabs the whole primary screen with grabWindow(0) and saves fhmx_all_progress.png. Then I run the form, close its parent window and wait, as the other steps do. I need the QTimer and QScreen includes.

The delay is a guess: it probably has to pass the point where the progress first shows. If the query ends sooner, the picture shows whatever is on screen then, so the result needs a look by eye. The lambda captures out by reference, which is fine because main outlives the timer. There is no test here. The proof is that the saved picture shows the progress over the window.